The headless run should report what each polling cycle cost the sites, but only when asked with --verbose. Today standard error carries every state-log line, so a per-cycle cost line would flood normal runs. Non-quiet runs should keep the facts, and quiet runs only the problems. The usage text should describe this.

Right now stateEcho writes a state-log line to standard error unless quiet is set. With quiet, it writes only lines noted as StateNote::kProblem. That split was enough with two kinds of note, kFact and kProblem. The program now notes a third kind, kDetail, which is the cost line a cycle listener emits after any cycle in which either site ran. Under the current test, `!quiet || kProblem`, every detail would reach standard error on an ordinary run. A cost line per cycle is noise unless someone asked for it. So I capture config.verbose next to quiet. A line is shown if it is a problem, or if the run is not quiet and the line is either a fact or verbose is set.

I test the fact case explicitly rather than writing "not detail", so problems and facts keep their current behaviour. Quiet still wins over verbose: with both set, details stay hidden. That is a choice, and I should make sure the option handling, probably elsewhere, agrees with it. I also rewrite the header comment on standard error so it says cost lines appear only with --verbose.

Tests should pin down four cases: details hidden by default, shown with verbose, hidden under quiet even with verbose, and facts still shown without quiet.